The screen controllers are not registered with QML, so the QML files that draw them get no type information, and the tooling cannot check bindings against their properties. Each controller, including LPQueryListController, should be a known but uncreatable QML type, with its view found under the module's resource path.

Today LPQueryListController is a plain Q_OBJECT with a Q_CLASSINFO("view") that points at a resource path under qrc:/tarvo/records/. QML reaches it only as an untyped object, so properties such as rows are never checked against anything. Moving the QML into a proper module puts the view files under qrc:/qt/qml/Tarvo/Records/, so the class info has to follow that prefix. I am marking the class QML_ELEMENT together with QML_UNCREATABLE, with the reason "made by the app's C++", instead of making it creatable. The navigator builds these controllers with a Navigator argument, and QML has no way to supply one. That also means including qqmlregistration.h.

The same treatment goes across the other controllers and their bases, BaseViewController and ViewController, so the inheritance chain resolves. It also covers helpers like KTLoadingView. In ViewController, the loadingViews property probably becomes a typed QQmlListProperty. Some view files get renamed, so every Q_CLASSINFO path needs checking against the resources. A test should load each controller's view URL and confirm that the file resolves.